Today, when the application asks the capture tool to re-establish promiscuous mode, the tool closes the capture and reopens the device. Frames that arrive during the gap are lost. Each reopen also logs the "capturing on …" line again. When the device itself has vanished, the tool only reports a generic error or capture end, and it keeps retrying. What is wanted is a re-arm that keeps the capture open and loses no frames. The device should be opened and announced once. A device that has disappeared should be reported as such, so the application can tell the user why capture ended.

Right now MyPCapLoop reads while the result is non-negative and mNeedsRepromiscuation is false. A repromiscuation request therefore breaks out of the read loop. Back in Start, the loop then skips the CaptureEnded report and the sleep because the flag is set. The outer loop comes round, closes the pcap handle through StPCap, and opens the device again through OpenDevice. That makes it a full close and reopen. The socket is gone for a moment, and anything the kernel delivers in between is never captured. OpenDevice logs its info line every time, so repeated repromiscuations clutter the log.

Repromiscuation only needs the interface's promiscuous membership taken again. It does not need a new capture. The pcap handle on Linux sits on a packet socket, which I can reach with pcap_fileno. On that socket I can use PACKET_ADD_MEMBERSHIP and PACKET_DROP_MEMBERSHIP with PACKET_MR_PROMISC directly. The catch is ordering. If I drop the old membership before adding a new one, the device's promiscuous count can touch zero and the device leaves promiscuous mode for a moment. So I add first and drop second. The kernel tells two memberships apart partly by mr_alen, so I keep mPromiscuousAddressLength alternating between 0 and 1. The add uses 1 minus the current length, and the drop uses the current one. libpcap takes its membership with length 0, so the field resets to 0 after each open. If the add fails, I log a warning and keep the old membership. A failed drop is only worth a debug line, because the old membership may simply not be there.

The read loop no longer exits on the flag. At the top of each iteration it does mNeedsRepromiscuation.exchange(false) and calls Rearm on the live handle. The exchange consumes the request atomically, so a request arriving from the other thread mid-iteration is picked up on the next pass rather than lost. Start then reports CaptureEnded and sleeps after a failed read unless the device has gone, since the loop now only ends on a pcap error.

For a vanished device, if_nametoindex returning 0 is a cheap and reliable test. I check it at two points: when opening fails, and after a read fails. In both cases I log it, send a DeviceGone status record, and break out instead of throwing or spinning. The set-up path that runs after the process ID is sent needs the same distinction. ReportSetUpFailure reports DeviceGone when the device has gone, and a generic Failure otherwise. Its callers still need a look to make sure they route through it. The SToolStatus::DeviceGone constructor must exist, and the application side must understand that record. The application-side code is changing alongside this to track why the tool ended.

The opening log goes through mOpenLogged. The first open logs at info, and any later reopen after a read failure logs at debug. The new socket calls need headers for packet_mreq, SOL_PACKET and if_nametoindex in this file.

A test should run the tool on a veth pair and have a paced sender push numbered frames while repromiscuation is requested several times. It should then check three things: every sent frame is captured, the dropped count stays at zero, and the "capturing on" line appears exactly once in the tool's log. A second test could delete the link under a running tool and expect a device-gone record.